The relation between an offered target slot (1 or 2) and the distance it moves is worked out by hand in several places: the key handler, the move commit, the board description, the hint, and the board view's offer digit. Each copy does its own arithmetic on TargetDistance, so any of them can drift from the others. Pressing 1–3 should play exactly the offered distance, and the hint, the spoken description and the digits should all agree on which target a distance is. Distance keys should keep working however the offer is laid out.

Right now PressTarget takes a slot number, rejects a slot whose square IsNoSquare, and commits Game->TargetDistance + (target - 1). The key handler goes the other way. It turns the pressed digit into a slot with distance - TargetDistance + 1 and only accepts slots 1 or 2. BoardDescription and BlitOfferDigit each recompute TargetDistance + k - 1. ShowHint turns advice.Best back into a slot with the inverse formula. So the same mapping is written out in five places, in both directions. The hint also only checks that Best is nonzero, not that it lands on an offered slot.

I want the mapping in one place, in the moves code, as DistanceOfTarget and TargetOfDistance, and everything else should call it. I also want the one real move path to be keyed by distance. PlayDistance will do the guard, commit the distance and update the key selection. PressTarget then becomes a thin wrapper for clicks and Enter on the selection. For validity, PlayDistance asks TargetOfDistance for a slot and treats 0 as "not offered". That replaces both the IsNoSquare test and the key handler's range check, so a key for a distance that is not on offer does nothing. I could have kept slot numbers as the main currency, but keys and advice already speak in distances, so converting once at the click is simpler. The header comment has to change to say which entry point is the single move path.

ShowHint now passes advice.Best through TargetOfDistance and bails on 0. That covers both "no advice" and "advice that matches no offered target". Tests should check that the two helpers are inverses for offered targets, and that TargetOfDistance returns 0 for distance 0, for distances outside the offer and for an empty slot. They should also check that keys 1–3 commit exactly their own distance, or nothing when that distance is not offered.